The block editor windows (equaliser, crossover, levels, delay, dynamics) give no way to copy settings between channels from inside the window. Users want copy buttons in each editor, next to the channel controls. The buttons should show the window's current state, refresh whenever the window refreshes, and fit into keyboard navigation where they appear on screen.

Today the EqualiserWindow constructor builds a local QVBoxLayout called controls. It adds the ChannelSelectors, then the band controls, and then the layout is gone as a member, so nothing can be inserted into it later. The copy-button widget, ChannelCopyButtons, is probably built by whoever owns the block's copy logic and handed to the window, not made inside it. So I keep the layout as controls_ and add an AddCopyButtons method. It stores the pointer and inserts the widget at index 1, which puts it right under the selectors. The crossover window gets the same treatment. The levels, delay and dynamics windows use their top row instead.

The window's Refresh must also refresh the buttons, guarded by a null check because the buttons are optional. AddCopyButtons calls Refresh itself so the new buttons start out correct. Tab order should run from the last selector box to button 0 and then to button 1, which matches reading order. A test should check where the buttons sit in the layout, the tab chain, and that Refresh reaches the buttons.